When a WAV file is opened, the waveform's per-block peak summaries are computed afterwards in a separate pass over all the samples. That pass is extra work on large files. The peaks should come out of the same pass that converts the samples, across threads, and match exactly what a separate scan would give.

Today read_wav_samples fills each channel from the reader. When a pool is given it splits the frames into pool-sized ranges with split_range, and it returns false if a read fails. Anything that wants block peaks has to walk the finished buffers again. I'll add an optional std::vector<PeakBlocks>* parameter that defaults to nullptr, so existing callers keep working. When the pointer is set, each channel's peaks are assigned empty_peak_blocks(frames), and fold_into_blocks runs right after convert_wav_frames, while the block it just wrote is still in the cache. The header has to include the peak_blocks header and <vector>.

The tricky part is that splitting the frames evenly could leave two threads folding into the same block. So in the parallel path I'll split by block count instead and turn block indices into frame ranges, clamping with std::min to frames. Reads can still end partway through a block, for example with many channels, and the fold has to handle that. NaN skipping and blocks made only of NaN follow the PeakBlocks rule. On a failed read the peaks are left incomplete, the same as out. read_wav_file, read_wav_fd and read_audio_file need a way to ask for peaks and to carry them back, and a source of unknown length should probably give none. The tests should compare against a one-sample-at-a-time reference for block-edge lengths, 1 and 8 threads, and many channels. They should also check that peaks come back empty when not requested or when the input is a pipe.